The raw file class lets tests replace only the write and read calls. Seeking, flushing, truncating and closing go straight to the operating system, and each platform keeps its own copy of the bookkeeping around those calls. As a result, a test cannot make a seek, sync, truncate or close fail, and a file that keeps its bytes in memory cannot reuse the class. I want every operation to go through a replaceable system call, with one shared copy of the error handling. A refusing replacement should also be able to report a negative seek in the platform's own error code.

Today the POSIX and Windows sources each define Close, Seek, Flush and Truncate in full. Each one checks IsOpen and calls lseek, fsync, ftruncate or close (or SetFilePointerEx, FlushFileBuffers, SetEndOfFile or CloseHandle), and all but Close record the result through RecordResult or RecordWriteFailure. Only SystemWrite and SystemRead are virtual. So the logic is duplicated, and it cannot be intercepted. That is why a MemoryFile, or a test device that fails on sync, has nothing to hook into.

I follow the pattern that SystemWrite and SystemRead already set. I add four virtual hooks: SystemSeek, SystemSync, SystemTruncate and SystemClose. Each keeps its system call's contract, so a failure leaves errno or the last Windows error set. Close, Seek, Flush and Truncate then move into the shared source and read the failure through LastSystemError. I prefer this to overriding the public methods. With hooks, the IsOpen checks, the state reset in Close and the write-failure bookkeeping live in one place, so a subclass cannot get them wrong. SystemSeek returns int64_t so that a negative value can signal failure on both platforms. A hook that refuses needs a way to set the error, so I add SetSystemError beside SetDiskFullError. I also add kErrorNegativeSeek, which is ERROR_NEGATIVE_SEEK on Windows and EINVAL on POSIX. On POSIX it shares its value with kErrorNotRegular, so callers cannot tell those two apart there.

There are platform details to keep. Truncate asks SystemSeek(0, 1) for the current position and passes it as the size. POSIX hands that size to ftruncate. On Windows SetEndOfFile cuts at the handle's position, so the size argument goes unused. The Windows sync must still succeed on a read-only handle without calling FlushFileBuffers. Close still does not retry on EINTR, and it resets the handle and error state even when SystemClose fails. Seek still returns 0 when the file is not open, and still truncates the position to uint32_t.

Tests should override each hook to fail with a chosen code. They should pin down that Seek returns kSeekFailed and LastError carries the code, and that a failing sync or truncate makes Flush or Truncate return false and records a write failure. They should also check that Close returns false on failure but still leaves the file closed with its error cleared.